The icon directory listing misreports entries that hold PNG-compressed images, which modern .ico files use for large sizes. Today such an entry is read as a bitmap header, so it is labelled with a bogus bit depth and then rejected for a "header width mismatch" or an unknown bit count. The listing should recognise PNG entries, report their real dimensions and bit depth, and mark them as skipped because they are PNG-compressed rather than as broken bitmaps. It should also record the directory's type field, so icon and cursor files can be told apart.

Right now ListIconDirectory seeks past the reserved word and the type word straight to offset 4, so it reads only the entry count. For each entry it reads the IconDirEntry, calls HeaderAt to interpret the bytes at dwImageOffset as a BitmapInfoHeader, and hands the item to Classify. Classify checks the offset, whether a header was read, the header width against the expected side, and whether the bit count can be decoded. A PNG payload starts with the PNG signature, not a BITMAPINFOHEADER, so HeaderAt returns garbage fields. The entry then fails the width or bit-count check and is described in terms that have nothing to do with its contents. Format also prints biBitCount from that garbage header.

I want each entry's stored bytes available on their own, so I'll add a helper that slices the announced range out of the raw QByteArray. It returns empty when the offset is at or past the end of the file, and QByteArray::mid already cuts the length at the end. From that slice I fill item.png with ReadPngFacts, which gives width, height and bits per pixel, and item.picture with DecodeIconEntry. Both live elsewhere and need a look to confirm they accept a short or empty slice. In Classify the PNG check goes after the offset and header-presence checks and before the width check. A damaged offset still wins, and a valid PNG is reported as Skipped "png-compressed" instead of a width mismatch. Because it comes after the header check, a PNG entry whose header read fails is still reported as Damaged, which is correct for data that runs past the file end. I'm not trying to decode PNGs into the listing's bitmap path. Reporting them honestly is enough for now.

Format needs its own picture part. For PNG entries it shows "png WxH, N-bit" using the PNG's own dimensions rather than bWidth and bHeight, since those are 0 for 256-pixel entries. Otherwise it keeps the old "WxH, N bpp" or "? bpp" text. A small BitsPerPixel accessor picks the PNG depth first, falls back to biBitCount, and returns 0 when neither is known. I'll also seek to 2 and read the type word into listing.type before the count, which means the listing struct and the IconEntryListing declaration in the header must gain these members.

Tests should cover an .ico holding one BMP and one PNG entry. The PNG entry should be classified Skipped with "png-compressed" and format with its real size and depth. The BMP entry's text should be unchanged. An entry whose offset lies beyond the file should still be Damaged. The type value should read 1 for an icon and 2 for a cursor.